When an interrupting signal lands while vesk creates an extracted file or a temporary archive, the file can be left behind. It is only watched after it already exists. A signal that arrives just as a pack's new archive is put in place can also make a finished pack report failure. Interrupted runs should leave no partial files, and a completed pack should count as success.

Today InterruptCleanup::watch is called only after createOutput or open has returned a file, and the comment says the path is removed "in place of the one watched before". A signal between the creation and the watch leaves the new file in place with nothing to remove it. I move watch to before the creation and add created(bool), so the cleanup knows whether the path really stands. That way it never unlinks someone else's file when an O_EXCL open fails. watch must not return once a signal is already ending the process, or we would create a file after the cleanup ran. In createBeside, errno has to be kept across created(). The extraction crew's worker threads are the library's own, so cleanUpOnInterrupt gains an ownThread flag. With it, POSIX leaves signals to other threads; Windows ignores it.

For the rename in the archive output, I hold signals around rename and forget. A signal pending once the rename has succeeded is dropped rather than failing a finished pack. Tests should check that no stray .unfinished file or partial extracted file survives a signal at creation, and that a failed create leaves an existing file alone.